When a backup over SFTP fails because ssh cannot confirm an unknown host key, the user sees raw ssh noise, including a failed askpass exec, and no hint of what to do. The failure message should explain the host-key problem and how to fix it.

Today BackupOutput::parseStderr keeps the "subprocess ssh:" lines verbatim. It appends each one to m_sshReasons until it holds maximumSshReasons, and the first becomes the failure message. On a desktop, ssh first tries to exec ssh-askpass and fails. So the first reason is a meaningless "No such file or directory" about askpass, and the real cause, "Host key verification failed.", is left as raw ssh wording. I want to drop the ssh_askpass line outright, since the next line explains the failure better. Each remaining ssh line should go through ResticEngine::errorText, which turns known ssh failures into guidance. cleanError should get the same filtering and translation, so both paths give the user the same wording.

In this test file I add a data row with the askpass line, the host-key line and a JSON exit_error. The expected failure message is the translated host-key text followed by "Fatal: EOF". Building the expected value from ResticEngine::errorText instead of copying the sentence keeps the test pinned to the behaviour, not to the exact prose. That needs the ResticEngine include and Qt string literals.